Today a single address can hold any number of connections open to the web service and crowd out everyone else. The service should bound how many connections one address keeps open at once, with the trusted proxy exempt. It should refuse the extra ones promptly with a clear Japanese message, as JSON for API paths and as a page otherwise, so other clients keep being served.

At present serviceConnectionLimits returns a default ConnectionLimits, so nothing caps connections per address. WebFront's early-refusal callback only knows one case: an oversized head, answered with HeadTooLarge and a hard-coded 431 on the message page. Per-client bounding probably belongs in the HTTP server's connection limits rather than a per-request check, because the point is to refuse before the library's workers are tied up. So the limits take WebOptions, with a new connectionsPerClient defaulting to 64, and trustedProxy goes into unboundedClients. Without that exemption, every proxied user would share a single bound.

The callback now receives the status. A 429 gets a new message string in this file, and the page shows the real status instead of 431. The existing slow/idle test has to spread its connections over several loopback addresses so it stays under the bound. A new test should check that one address holding 64 connections is refused promptly while another address is still served.